When the top CQT bin lands at or above Nyquist, validate_params builds a whole std::invalid_argument just to read its message back out for TopBinAtOrAboveNyquist. That is roundabout and hard to read. Make the message construction direct, and tidy the include order while there.

Today validate_params wants a formatted message for TopBinAtOrAboveNyquist, which carries top and nyquist alongside its text. The only helper that formats a message is argument_error, and it returns a std::invalid_argument. So the code constructs that exception, calls .what() on it, and hands the resulting C string to the real exception. That throwaway object exists only because there is no way to get the formatted string alone. I am splitting the fold over format_value in argument_error into a separate error_message helper that returns std::string, and making argument_error a thin wrapper around it. The text of every existing message stays identical.

Calling error_message here is cleaner than adding a std::string overload to the exception type, and plan_chroma can use the same helper to pick its advice tail without duplicating the whole throw. Separately, the frames.h include moves into alphabetical position. A test should check that the TopBinAtOrAboveNyquist message still reads "the top bin (bin N) lies at … Hz, at or above the Nyquist limit sr / 2 = … Hz; lower n_bins or fmin, or raise sr" and that top_hz and nyquist_hz are still carried.